The draw of each paper's largest voucher lines should rank lines by the size of their amounts, whatever the sign. A large red-ink reversal, booked as a negative debit, or a negative credit is probably passed over today, so the most material entries can miss the sample an auditor relies on.

The sampling step draws some lines at random and then the largest ones, ordered largest first. The existing tests already cover ties with the last largest line and count empty amounts as zero. A line carries an optional debit and an optional credit. I suspect the ranking compares the signed amount, so a debit of −658,795.11 sorts below every positive line and is never among the largest, even though it is by far the biggest movement. The same goes for a negative credit. The fix I want is to rank by the absolute value of whichever amount the line has. Flipping the order or handling only debits would not do, because positive lines must keep their current ranking and a missing amount must still count as zero.

The test needs a paper with 25 lines, which yields 10 random draws and 10 largest: 23 positive debits of 1,000 to 23,000, one −658,795.11 debit and one −30,500 credit. It should check that the 10 largest, in order, are the negative debit, then the negative credit, then the debits from 23,000 down to 16,000. That pins both the use of absolute size and that a credit competes on equal terms with the debits.